When the program stops without closing cleanly, the user's unsaved edits to the configuration are lost. The program should keep a recovery copy while the user edits. On the next start it should offer "Восстановить изменения...?". The copy should be discarded once a close has saved the configuration properly.

Right now FormClose writes the settings file, stores the selected page and calls SaveConfiguration on the working file. Its result is ignored because the program ends anyway. Between closes, nothing preserves the edits. I want each page control to store its page when its edit is done, so each edit is one undo step, and to tell the recovery writer about the change. The place to hook this is the pages' SetOnBuilt callback. It already connects the key grid's itemChanged, so I'll call WatchPageControls(panel) there. That way every panel is watched as soon as it is built, with no need to list controls elsewhere.

At close, I'll pass whether SaveConfiguration returned config::kCntOk to FinishRecovery. The copy is removed only after a real save. Otherwise it is brought up to date, so a failed save still leaves something to recover. One edge case is the destructor. The comment there notes that a control losing focus while being destroyed still reports it, so I set destroying_ before deleting pageArea_, and StoreFromControl should then store nothing. Tests should pin down that a successful close removes the copy, that a failed save keeps an updated copy, and that destruction triggers no store.